With the plan open while reading (switch 17), the plan clock's timer can go to sleep once a point is done, even though that point's bars are still on screen. The bars then never get taken down. The timer should stay awake until the done point's bars are hidden, and only then sleep.

In this setup the plan list is not locked after a point is done, so the lock no longer keeps the timer running. The only thing still in flight is the bars of the done point. If the wake-up rule for the timer does not count shown point bars as pending work, the timer sleeps while the bars are up, and nothing ever ticks to hide them. I would rather count shown bars as a reason to stay awake than force the plan lock or keep the timer always running. Counting the bars ties the wake time to real pending work, and the existing test that expects the timer to sleep once the done point is cleared should still hold.

The new test should run on a steady clock with pointRibbon and planOpenWhileReading set. It chooses the first point and advances one second. At that moment it checks that PointDone[1] is 1, the plan list is unlocked, the bars are shown and the timer is awake. After one more second the bars should be gone and the timer asleep. I probably need to check that timerAwake() consults pointBarsShown(), and that the bars are actually hidden on the next tick.